Importing a teacher's recordings is too trusting. A mistyped or empty recordings folder, or a folder that is not a Lumora folder, should be refused before anything changes. A converted file the player would not play should not be placed. Teacher recordings should stay recognisable even when the build's record of its files is lost. The header's comments should say all this.

Today importTeacherRecordings lists only the plain files of the recordings folder. It skips any it cannot read or that has no sound, and writes the rest into the sound folder. Whether a recording is the teacher's is judged by whether it differs from what the build wrote. That judgement probably leans on the GeneratedFiles record, so on a copied folder without that record it no longer holds. I want a tag that the generator writes into its own recordings: a file without the tag is the teacher's wherever it is found. voiceReport should then count a recording as the teacher's when it is present and untagged.

The import should first check that both folders exist, so that a mistyped application folder is never created empty. It should throw ContentError, with nothing changed, when the recordings folder is missing or empty or the application folder has no sound folder. Subfolders and other entries should be skipped and named with a reason. Every converted recording should go through the player's own check before it is written. Tests should pin down the tag on built recordings, that a rebuild keeps untagged files even after the manifest is removed, the errors for bad folders, and skipping of unplayable output.